File-name scanning calls the path-separator check once per byte. Today that check sits out of line in the shell helpers, and each platform's separator is private to one source file. The check should be cheap at every call, and every file should share one definition of the separator.

Right now the header only declares IsPathSeparator. Its body, which returns true for '/' or the file-local Separator, lives in the ShellHelpers source. That Separator is picked by an _WIN32 conditional inside an anonymous namespace. Callers that walk a file name byte by byte pay a call per character the compiler cannot fold, and no other file can name the system separator without repeating the #ifdef. I'll move the platform choice into the header as an inline constexpr char PathSeparator ('\\' on Windows, '/' elsewhere) and define IsPathSeparator inline beside it with the same test. The source file then sets its Separator from PathSeparator and drops the out-of-line body. AddBackslash keeps its declaration and still calls the check.

Behaviour has to stay identical. '/' counts on every system, and '\\' counts only on Windows, so a backslash on other systems is still an ordinary character. Inline constexpr needs C++17, which the existing string_view use probably already requires. A test should pin down that both characters count on Windows, that only '/' counts elsewhere, and that AddBackslash still appends PathSeparator.